When the wallet spends, each coin carries its owner's private and public key text with it. That text ends up in the coin pools, lists and snapshots that sit beside the wallet file. When a coin lacks that text, it is signed with the default key against the change address instead of its own owner. I want coins to name only their owner. Each input should be signed with the key of the address that owns it, and that key should be held only for that one signature and then cleared. Spending, splitting and sending to an address must all keep working.

Right now `signAll` takes the change hash along with the inputs and outputs. For each coin it checks whether `c.priv` and `c.pub` are both non-empty. If they are, it signs with that text and `c.owner`. If not, it signs with `w.keys.defaultKey.priv` and `.pub` and passes `change` as the script hash. So key text has to ride on every `Coin`. The fallback also has a mismatch: the default key is paired with the change hash rather than the default address's hash, so the two only line up if change happens to be that address. Elsewhere `Coin` is losing its `priv` and `pub` fields, and the default key's `priv` stays empty after load. That means both branches of the current code lose their source.

I will derive the key when I need it. For each input I call `signing_key_for(w.keys, c.owner, key)`. If the owner is not one of the wallet's known addresses, I fall back to the hash decoded from `defaultKey.address` and try again. If that also fails, signing fails. I could instead keep passing `change` from the callers as the fallback owner, but that carries the mismatch forward, so I drop the parameter. All three callers, `spend_payload`, `split_coins` and `spend_to_address`, then call `signAll(w, inputs, outputs)`. I decode the fallback hash once, before the loop. If the decode fails, the hash stays zeroed and the second lookup should simply fail.

`sign_input` now takes an error string. I pass a local one and keep the existing "error: signing failed." message at the callers. After each signature I call `wipe_text` on `key.priv` before checking the result, so the private key is cleared on failure too, and no derived key outlives its one input. This needs the keys header for `KeyTriple` and `signing_key_for`. It probably also needs the OpenSSL handles header for `wipe_text`, though I still need to check where that is declared.

Tests should check several things. A coin owned by a non-zero HD receive address signs with that address's own key, and its unlocking script pubkey hashes to the owner. A coin whose owner the wallet does not know signs as the default address. If neither key can be found, signing fails. `Coin` no longer compiles with a `priv` or `pub` member. After a broadcast is recorded, the change and spent snapshot files contain neither the derived private key nor mnemonic words. All three spend paths should still produce broadcastable transactions.